The app can now connect to a plain SPARQL 1.1 endpoint as well as a TarnDB store. The request pane, though, still sends whatever query is in the editor, including ones that name rule sets with FROM RULES. Only the TarnDB store has rule sets, so an endpoint would get a request it cannot honour. The request pane should know which kind of store it is talking to. When the store is an endpoint, it should refuse such a query with a clear message and send nothing.

The request pane builds the query URL through BuildQueryUrl. It receives what it needs from its owner through CRequestPanel::Context, which today carries pointers to the store URL, the prefix table and the message sink. It has no idea what kind of store is on the other end. The settings and main frame now keep a StoreKind next to the store URL, and the kind can change at once when Connect runs. So the pane has to read the current kind at the moment it builds the URL, not a copy taken when it was made. I'll add a pointer to the store kind as the fourth member of the Context, so it works the same way as the URL pointer.

The check itself belongs beside the existing refusal of a NUL character in BuildQueryUrl. If the kind is SparqlEndpoint and the query uses rule sets, the pane reports a message and returns false. I'll keep the detection and the message text, kRuleSetsRefused, in a small sparql helper, RuleSetUse, so the catalog side can reuse them rather than hard-coding the string. A crude substring search would also trip on "FROM RULES" inside a string literal or a comment. The detector should probably respect the query's lexical structure, and that needs a look when I write it. Every place that builds a Context also has to pass the kind, and the main frame must hand over its live value.

The test fixture gets a storeKind member that defaults to TarnStore and passes its address in Context(). One test loads a FROM RULES CONSTRUCT query and checks that the URL builds for the TarnDB store. It then flips the same fixture to SparqlEndpoint and checks that the build fails with exactly the refusal message. Using one pane for both proves the kind is read live on each call.